The world editor has no way to check whether the host and port typed in actually reach a server. Users save a world, leave, try to connect elsewhere, and only then learn about a typo or a closed port. Editing a world should offer a connection test that tries the entered host and port, using TLS when the world is marked secure. The test should be stoppable while it runs and should report its outcome where a screen reader will announce it. A result should never outlive the settings it was found with, or the editor itself.

Right now WorldEditor only edits fields. Its constructor wires OK, Cancel and the file browser, and setWorld loads a record and sets the mode. Nothing in it reaches the network, so the host and port go unchecked until the user connects somewhere else. The world list is also getting a Ctrl+T action that runs a ConnectionTestDialog on the selected world. The editor needs the same ability, tied to the values being typed rather than to a saved record.

I'll own a ConnectionTest object, parented to the dialog, and drive it from a single button, buttonTestConnection, that toggles. Pressing it while idle calls start with the host and port from ui->textHost and ui->textPort, converted with fromLocal8Bit, plus the checkSecure state. The label then shows "Testing %1, port %2…", or the TLS form when secure is on, and the button reads "Stop the Co&nnection Test". Pressing it while isRunning is true cancels the test and reports that it was stopped. I use one toggling button rather than separate Test and Stop buttons because it keeps the mnemonic in one place, and the button's own label then says what pressing it will do.

Results go to labelConnectionTest. It starts hidden and uses the same setMessage, announce and growForMessages path as the editor's other messages. I pass the button as the second argument to setMessage so the result also describes the button, and a screen reader focused on it hears the outcome. showConnectionResult also scrolls the label into view inside scrollWorldFields, because the field area may be scrolled away from it. The finished text is built from the current host and port, passed through toDisplay and markLineBreaks so odd bytes and line breaks can't garble the message, followed by ConnectionTest::describe(result).

Staleness is the main edge case. A result belongs to the host, the port and the secure flag it was found with. I connect textChanged on both fields, and toggled on checkSecure, to dropConnectionTest. That function cancels any running test, resets the button text and clears the message. Because the test is cancelled whenever those fields change, the finished handler can safely read them again when it formats the message. setWorld also calls dropConnectionTest first, so loading another world never shows the previous one's result. hideEvent does the same, because once the editor closes the world may be deleted before the server answers. That needs a hideEvent override, along with the new slots and the connectionTest_ member, in the header. The .ui form needs the new button and label, and the label has to support setMessage and announce the way the existing message labels probably do; that still needs a check.

One detail in the toggle: when cancelling, I reset the text and then call showConnectionResult, which resets it again. That is harmless, and it keeps every path that ends a test restoring the label. ConnectionTest::cancel has to be safe to call when nothing is running, since dropConnectionTest calls it every time the text changes. It also must not emit finished afterwards, or a cleared label would fill up again.

Tests should check several things. A started test changes the button text and shows the testing message, with the TLS form when secure is on. Stopping it restores "Test Co&nnection" and shows the stopped message. Editing the host or port, toggling secure, calling setWorld or hiding the dialog all clear the label and cancel the test. A finished result is announced, and it names the host and port in display form.